The service bundles handed to actions such as the action summary, disc passes, burn progress, erase and restore are built with long positional brace lists. Nothing at the call site says which argument fills which slot. Adjacent members of the same type could be swapped without any complaint, and reviewers can't check the wiring at a glance. Every such construction, in code and tests alike, should name each member it sets.

Today this test fixture builds the services for drives::showActionSummary positionally: context, shell, recorders, view, grids, verifyReports, eventLog, pump, then an optional job pointer and an optional restore pointer. The two trailing pointers are the worst case. In the "starts afresh" test they read as `&job, nullptr`, which says nothing about which one is null. If the struct's members were ever reordered, two references or pointers of compatible type could silently trade places. I'll switch to C++20 designated initializers: .context = …, .job = …, .restore = …. The compiler then checks the names, and because designators must follow declaration order, any reordering of the struct shows up as a compile error rather than a silent mix-up. A helper or builder per struct is the other option, but it adds code for no gain, since aggregates already support designators.

The same rewrite goes through the other service aggregates: DiscPass, BurnProgress, layoutDiscRows, verifyDiscRows, ensureDriveReady, IndexReading and the files_ member of LoadedDiscsRestore. Aggregates that follow the same pattern elsewhere probably need a look too. I spell out .restore = nullptr explicitly instead of leaving it to default, so the test's intent stays visible. Behaviour should not change, so the existing tests must keep passing unchanged. Their expectations, such as the summary leaving eventLog empty and the restore grid keeping its one row, pin that the wiring is still correct.